When a v2.4 picture frame with a UTF-8 or UTF-16BE description is rewritten as ID3v2.3, the description is forced to ISO-8859-1. Characters ISO-8859-1 cannot hold, such as „ “ € or emoji, do not survive. The description should come through intact, like the other written texts.

Apic23 keeps the body as it is when the encoding is already ISO-8859-1 or UTF-16 with a BOM. Otherwise it writes encoding byte kLatin1 and appends DecodeString(...) plus one NUL. DecodeString now returns UTF-8 rather than Windows-1252, so that branch would put UTF-8 bytes behind a Latin-1 marker. Before, it put Windows-1252 bytes there, which lose anything outside that code page. The text frames already go through EncodeString: ISO-8859-1 where it holds the text, else UTF-16 with a BOM. The picture description should follow the same rule instead of hand-coding Latin-1.

So I decode to UTF-8, pass the result to EncodeString, write that encoding byte and the bytes, and end with Terminator(encoding). The terminator is two NULs for a wide encoding, not the single NUL used now. The kept branch stays as it is. Tests should cover a UTF-8 description with "€" coming out as a UTF-16-BOM APIC that a reference reader decodes correctly, and a plain ASCII one coming out Latin-1 with a one-byte terminator.